When the database server is out of reach, results are spooled and stored again later. Nothing in the history tables stops a replayed result from being stored twice. Both access_history and alarm_msg_history need a per-result identifier that the server keeps unique. Existing databases must be upgraded in place when the schema is created.

CreateSchema creates the tables and then adds the later alarm_method columns where they are missing. The history tables have no column that identifies a result, so a result written once and then written again from the spool after an outage produces a second row. A unique index on a new result_id column lets the server reject the duplicate, which the writer can then recognise as an already-stored row, probably through IsDuplicateKey. I add a step inside CreateSchema, right before the method columns, that runs "desc" on each table and issues one alter that adds the column and its unique index together. The column is BIGINT NULL, so rows written before the upgrade remain valid. If the desc fails, I skip that table instead of risking an alter that tries to add the column a second time.

The full-schema test then has to count 17 non-primary indexes instead of 15. It should also confirm that both history tables have result_id with non_unique=0.